The chart code has line breaks that no longer match the project's formatting. Some short statements are split across lines for no reason. Some long ones are split awkwardly, with continuations hanging deep inside nested parentheses. Reformat this file to the current width and wrapping style. Behaviour must not change, and later formatter checks should leave the file untouched.

In TEjeGrafico::EscalaRedondeada, the assignments to `a` and `b` each pick between a floor and a ceil based on `expandir`. Both are wrapped after the equals sign, yet each would fit on one line at the wider column limit the rest of the codebase now appears to use. The `l.Texto` call inside TGrafico::DibujarEtiquetasEjes has the same problem: its `ejeY2->EtiquetaTick(i)` argument drops to a second line although the whole call fits on one. The cause is probably the line width, not the wrapping rules. The related edits elsewhere suggest the width was raised and files are being brought into line. There, one-line constexpr accessors collapse, and long int64 expressions are rebroken at the top-level operator instead of inside parentheses.

I am only joining lines. I am not rewriting the ternaries as if/else or pulling out helpers, because that would mix a logic change into a whitespace pass. Every token, including `kHolgura`, the casts and `Saturar`, has to stay identical, so floor/ceil direction and rounding cannot drift. The existing TEjeGrafico tests, such as the tick label ones, should pass unchanged. The meaningful check is that the formatter reports nothing to change afterwards.